The tasks window, like the other windows, holds its controls through owning smart pointers and wires events by assigning std::function callbacks such as onClick, onGotFocus, onTick and onClose. This duplicates what Qt already does: child widgets are owned by their parent, and events are better expressed as signals and slots. The two ownership schemes sit side by side, and callbacks can only have one listener each. The window should follow Qt ownership and use signal connections instead. Its visible behaviour must stay the same, including closing from the frame behaving like "Връщане към урока".

Right now TasksWindow creates its six Text_Un boxes, the two list boxes, the picture box, the countdown readout and the savedSign label with std::make_unique. It passes client() as the parent and keeps a unique_ptr in each member. Events are wired in wireHandlers by assigning lambdas to public std::function members: ListBox::onClick taking an int, PictureBox::onClick taking a Qt::MouseButton, TextBox::onGotFocus, Timer::onTick, and the window's own onClose, which returns false so the frame cannot actually close it. The ui layer is moving to plain QObject ownership with signals, and the same conversion runs through LessonWindow and AppearanceWindow, so this window has to follow.

The members become raw pointers, initialised to nullptr or {}. The widgets get created with new under client(), and the Qt parent deletes them. That fixes the ownership confusion: if a unique_ptr and the Qt parent both own a widget, it depends on destruction order whether one of them deletes it twice. The destructor stays defaulted. Timer_n is still a value member, so the connection to it has to go through &Timer_n, and the header now includes ui/Timer.h directly. It drops <memory> and the unused Slider include.

The ListBox constructor no longer takes the string list from m_data.List_Un(...). It takes a model, so I wrap each list in a lesson::TextListModel parented to this window, as LessonWindow does for List_Ur0. I need to check that the model reads the underlying list live rather than copying it. Code that refills the dictionary or task list after construction has to still show up in the view. That is worth confirming in Form_Load and wherever List_Un entries get added.

The handlers become connect calls to ListBox::clicked, TextBox::gotFocus, PictureBox::clicked and Timer::ticked. Each uses this as the context object, so the connections end when the window goes away. The lambdas ignore the signal arguments, which is fine because the old callbacks ignored their int and mouse-button parameters too. The focus loop still covers only the first five boxes. Text_Un[5] stays the hidden carrier with no handler. The timer slot still runs Timer_n_Timer and then fadeSavedSign, in that order.

The onClose assignment turns into an override of a protected virtual queryClose. I am choosing an override over a signal because the window has to return a veto, and a signal has no clean way to give back a bool. The override calls mnu_IzhodN_Click and returns false, so the frame's close button still goes back to the lesson window and this window stays loaded, matching the comment I keep above it. I need to confirm that ui::Window declares queryClose as virtual with the same signature. Otherwise the override will not compile.

For testing, I would check five things. Clicking each list calls List_Un_Click with index 0 or 1. Focusing boxes 0 through 4 records the right focusedBox. A timer tick both updates the clock and fades savedSign. Closing the window from the frame should restore the lesson window and leave TasksWindow alive and hidden, not destroyed. Destroying the whole window hierarchy should finish cleanly, with no double delete.